When a client subscribes to a root field with arguments it isn't allowed to use, for example a variable naming a team it may not follow, the subscription is accepted anyway. Each event then resolves to nothing, so the client just gets silence. A subscription like that should be refused as soon as it starts, with a clear error message the client can show, while allowed subscriptions keep working as before.

Today a subscription root field on the schema has only its FieldResolver. That resolver runs per event, so it can only filter. The test's subThing resolver returns null when the team doesn't match. Nothing runs once, with the coerced arguments, when the subscription begins. So the graphql-ws service sends an error only for invalid documents or for fields that are not available yet. I want an optional hook on FieldDefinition, SubscribeCheck, that takes the arguments and the context and throws GraphQLError to refuse. It is set through Schema::set_subscribe_check, which throws SchemaError if the schema has no subscription type or the field is not on that root. I could put the check inside the resolver instead, but the resolver only runs when an event arrives, so a refusal there can never reach the client at subscribe time.

In GraphqlWsService::on_subscribe, after the availability check, I look up the root field. If it has a check, I call it with the first root field's arguments. A GraphQLError is sent as its own message, and any other exception is sent with what(). The test should cover several cases together. A missing variable and a mistyped variable still fail as before. The refused one gets exactly {"message":"Not authorised"}. Only the allowed one ends up subscribed on the bus and receives events.